The dialog activation tests check what Windows does with focus when the dialog loses and regains activation. They do not cover a program that keeps focus itself. On WM_NCACTIVATE such a program remembers the focused control when deactivated and sets focus back to it when reactivated, while activation is still under way. We need a test showing that focus set by the procedure at that point holds. It should cover a message box opened and closed with the keyboard, and another window taking and returning the foreground. Otherwise the program's own focus handling is untested.

Right now LoggingProc only records each message into activationLog and returns FALSE. The dialog gets the standard dialog manager behaviour and nothing else. The existing tests cover focus on deactivation and reactivation, including the case where nothing was focused. None of them covers a procedure that calls SetFocus from inside WM_NCACTIVATE. That matters because the real program does so, and the activation sequence could move focus again after the call. If that happens, the program's choice is lost without anyone seeing it.

I want the behaviour switchable per test, so I'll add a global flag that LoggingProc checks, plus a saved HWND. When wParam is zero it stores GetFocus(). When wParam is nonzero and something was saved, it calls SetFocus with it and clears the saved handle. SetUp has to reset both, because they are globals and one test must not leak into the next. I'm not subclassing or writing a second procedure. One procedure with a flag keeps the logging identical, so the expected message text stays comparable with the other tests.

The test first sets focus on Item(kName). It then drives a MessageBoxW titled "Programador", closes it with VK_RETURN through message_box_driver, and settles the dialog. Focus should be back on the name item, and the saved handle should be null, which proves the restore path ran. I'll also pin down the log. It should read NCACTIVATE 0, ACTIVATE 0, NCACTIVATE 1 and ACTIVATE 1, all against the box. One ordering problem matters here. When the box closes, the window it activates depends on z-order, and under Wine in a virtual display without a window manager activation does not change z-order. So the box has to run before MakeOther creates the second window, while the dialog is the thread's only other window, as it is in the program. I'll say that in a comment.

In the second part I move focus to Item(kPause) with WM_NEXTDLGCTL, where lParam TRUE means wParam is the handle. Then I make the other window the foreground and check that the saved handle is the pause item. That shows deactivation captured the current focus and not a stale one. After making the dialog the foreground again and settling, focus should be on the pause item and the saved handle null. I don't assert the message text in this part. The existing test for another window taking the foreground already covers that sequence.